The HTML item-analysis report shows teachers raw flag codes such as "no_variance;too_easy;weak" in the item table. Those codes are hard for a teacher to read. It also draws an option trace for every flagged item, including items everyone answered correctly. For those items the trace is a flat line that says nothing.

The HTML should describe flags in plain words, for example "everyone right". For such items it should print a sentence saying there is no option trace instead of drawing one. The CSV and JSON exports, which other programs read, must keep the codes unchanged.

Today writeHtml puts htmlEscape(flagText(it.flags)) into the flag column, so the teacher sees the same semicolon-joined codes that the CSV carries. In the traces section, every item with nonzero flags gets optionTraceSvg. The footer explains the codes in terse terms such as "no_variance (everyone or no one right)". When an item's p is 1.00, every student picked the key. Its trace is a single flat line at 1, and it takes up a chart slot without telling the reader anything.

I won't change flagText, because the CSV and JSON writers depend on the codes. Instead I'll add a words-only rendering, flagWords(item), and use it only in the HTML table. It takes the whole item rather than just the flags, so it can say "everyone right" as opposed to "no one right". I'll also add a predicate, hasOptionTrace, that the HTML writer and the results view can share. Flagged items without a trace get collected into one sentence, singular or plural ("item 1, so it has" versus "items 1, 3, so they have"). The footer will describe each flag in words and name its code in brackets, so a teacher can still match the HTML to the CSV.

The existing SVG-count test has to change: the expected count becomes flagged items that have a trace, plus the three fixed charts. The results view (F3) probably needs the same treatment. Its test expects an empty svg and a note for item 1, and "everyone right" as the flag text. That part still needs a look at how the view builds its charts.

The new test builds a three-item quiz where item 1 is answered A by all four students. It asserts that flagText still gives "no_variance;too_easy;weak". It checks that the HTML table cell reads "everyone right" and that no "no_variance;" string appears. It checks that the no-trace sentence for item 1 is present and that no trace titled "Item 1 (key A)" exists. Finally, it checks that the CSV still contains the code string and the JSON still contains "no_variance". The plural wording of the sentence, and the no-one-right case, are worth covering as well if they are cheap to add.